When a damaged memo store is recovered, the test only checks that the saved memos equal the good records. It should also prove that no memo dated 30/12/1899, meaning a zero date, is made from a damaged record. When the third memo of a damaged store is still good, it should be kept.

The test first checks that the number of "*damaged*" files kept matches r.kept, then loads what recovery saved. It also checks that saved.result is 1 and that saved.memos equals state.ArrMemo. That equality only holds up as well as the expected list does. A damaged record turned into a memo with a zero date, which shows as 30/12/1899, is a likely failure mode. An equality check built from the same flawed assumptions would not clearly flag it. So I want to check the content directly. Every saved memo's Data field should be 45366.0, the date every good record in this fixture is expected to carry. Any zero-dated ghost would then fail on its own.

I also want to pin which record ends up last. When r.result is -1, the third memo of the damaged store should still be recovered, so the last ID is 3. Otherwise the last ID is 1. This check only runs when r.memos is greater than 0, because last() on an empty list would be invalid.